The code that turns a picture's colour codes into greys exists in two places: bitmap import has its own mapping, and the tile image code has another. The import preview should show exactly the greys the simulated calculator screen shows, from one shared definition.

Right now the import code has its own `CodeGrey`. It maps light grey to 170, dark grey to 85 and black to 0, and anything else to 255, so codes 0 and 1 come out white. `BitmapGreys` fills its width × height buffer through that function. The tile image code probably carries the same table as `ScreenGrey`. With two copies, a later change to one, such as a tuned grey level, would make the import preview drift from the screen. I'll drop `CodeGrey` and its header declaration, include `core/graphics/TileImage.h`, and have `BitmapGreys` call `ScreenGrey`. I prefer that to keeping `CodeGrey` as a thin wrapper, because a wrapper would still be a second public name for the same thing.

Two things still need a look. I must confirm that `ScreenGrey` returns the same four levels and treats codes 0 and 1 as white. I must also find any other callers of `CodeGrey` and point them at the shared function. The header comment on `BitmapGreys` should refer to `ScreenGrey`, so readers know which mapping defines the bytes. A test should fill a small bitmap with every code and check that `BitmapGreys` equals `ScreenGrey` pixel by pixel. It should also pin white at 255.